The command-line `report` writes HTML only. It refuses a `.pdf` output and sends people to the window's File > Export report. Scripts and headless fleets need the same A4 PDF without a display, so `report --output FILE.pdf` should print a PDF.

Today CReportCommand::Prepare accepts only names ending in .html or .htm. Anything else ends with a usage error pointing at the window. The PDF printing lives in a local PdfOf inside COfflineProfile's export. It uses QPdfWriter and QTextDocument, and text layout needs fonts, which means a QGuiApplication. orlan-cli builds a plain QCoreApplication. I'll move the printing into a shared PdfOfHtml so the window and the CLI use the same code. main parses the arguments first, and when the command is Report with a .pdf name it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, so no window ever opens. Other runs keep the core application.

The host gets an HtmlToPdf hook whose default refuses. CCliSession checks whether the application really is a QGuiApplication and reports an empty result as a failure. The usage text and the parse error both need to mention .pdf. The suffix match should ignore case, matching IsHtmlName. In the existing offline-profile test, a .pdf report should exit 0, and the file should start with "%PDF-".